When the app uses its own folder chooser instead of the system's, the chooser's texts do not follow the app's language. The title, folder field, buttons, new-folder tip and question, and hidden-folders check box should all appear in the language the window that opens it is currently using.

Today this file only runs the chooser through ChooseSaveFolder. It returns Cancelled when platform::HasServices() is false, and otherwise copies the chosen folder into SaveFolder and returns Taken. The platform layer is gaining a FolderChooserTexts struct with title, folder_label, ok, cancel, new_folder, new_folder_name and show_hidden. It also gains a FolderChooserTextsFn pointer, so the entry point can give the host a way to fetch those texts. The shell owns the UI strings, so I add FolderChooserTextsNow next to ChooseSaveFolder. It builds the struct from UiStr calls on the matching kTxt keys. I pass a function and not a filled struct because the language can change after startup, and reading the texts when the chooser opens keeps them current.

The brace initialiser depends on field order, so the seven values have to line up with the struct's declaration order. A separate step still has to register this function with the host at the entry point. I should also check that every kTxt key exists. A test would best confirm that switching language changes what the function returns. The existing Behaviour test only adds read-only checks on the folder edit.